The Colour Adjust dialog owns its editing model and its notification callback, so the main window can only learn about curve edits through the Qt view. The window should hand the dialog a model it owns, and the model itself should report changes. Then the curve editing and the preview updates can be tested and driven without a widget. Other dialogs are moving the same way.

Today ColourAdjustDialog builds its own ColourAdjustModel from the curves and table, keeps a Changed callback, and hands CurveCanvas a released lambda. The canvas runs that lambda when model_.Release() returns true. accept() and reject() call changed_ after Accept() and Cancel(). So the rule for when the window hears about a change sits in the view. The model() and canvas() accessors exist probably so that code outside the dialog can reach the model. The units, JPEG and library dialogs are turning into thin views over models they are passed, and this dialog should match them.

I will move the callback into the model. ColourAdjustModel takes an optional Changed, and a private Report() runs it when Release() ends a drag, in Accept() after the gaps are filled, and in Cancel() after the backups are restored. The dialog then keeps a ColourAdjustModel& and takes it in its constructor. The canvas calls model_.Release() with no callback. The accessors and <functional> drop out of the header. The callers that build the dialog, probably the main window and any GUI tests, must now build the model with the callback and keep it alive for the dialog's lifetime, because the dialog only holds a reference. Tests should check that Release() with no drag does not report, that a finished drag reports once, and that Accept() and Cancel() each report with the filled table or the restored backups.